When a save or an archive export is killed partway through, its hidden temporary files stay next to the target for good, and they pile up over repeated crashes. The next save of that file, and the next export into each folder, should clear away what a dead run left behind. They must never touch a temporary file that a still-running process is writing.

Today SaveFile only computes the temp prefix with TempPrefixFor and passes it to ReplacementSet::Add. NewTempFile names its files with the prefix, then the process id, "-", and a counter. Nothing ever looks for files from earlier runs. If a run dies before Commit renames or deletes them, they stay forever. I will scan the target's folder with ListFolder for names that start with the temp prefix's name part and delete only those the Env reports as abandoned. Matching on the prefix alone is not enough, because a concurrent save of the same file is live. So I am adding Env::IsAbandonedTemp. The POSIX version parses the pid out of the ending and returns true only when kill(pid, 0) fails with ESRCH. It says false whenever it is unsure: a malformed ending, a pid that is too long, our own pid, or EPERM. MemEnv always returns false, and EnvWrapper forwards the call.

An empty folder needs "./" for the listing pattern. Listing or delete failures are ignored, because cleanup must not fail the save. The archive export does the same cleanup in each folder before it creates its ReplacementSet, using the generic ".*.chatterwick-" prefix. A test should plant one temp named with the pid of a reaped child and one named with the live pid of the process running the test. After a save, the first must be gone and the second must still be there, and a temp with the reaped child's pid must also be gone from an export folder.